Every module that registers procedures defines its own definition array under the same generic name, kProcs, inside an anonymous namespace. When source files are compiled together in one translation unit, these identical names clash. Each module's array needs a distinct name, with registration behaviour unchanged.

In this file the procedure definitions (MAPRG1, LASTCODE, ACCFIND and the rest) sit in a kProcs array inside an anonymous namespace within kx. The exported kAccountProcs table is built from that array. Many other modules use the same pattern with the same kProcs name. Within a single file the anonymous namespace keeps the name private. But if several .cpp files are merged into one translation unit, probably for a unity or jumbo build, each kProcs becomes a redefinition. It also makes symbols hard to tell apart in a debugger.

I could wrap each array in a module-specific namespace. Giving each array a name built from its exported table is simpler and reads naturally, so here it becomes kAccountProcDefs. The public kAccountProcs name, the entries and their flags all stay the same, so callers need no change. Every sibling module gets the same rename. I should still look for any remaining kProcs elsewhere. A combined-unit build should now compile, and each table should still expose the same procedures.